When a dropped file is imported, the "Processing file line N..." messages depend on how the bytes happen to be chunked. A chunk that spans several progress steps shows only one of them, and marks appear per chunk rather than at the line itself. Each step should appear exactly once, in order, whatever the chunk size.

Today ImportFile works out progress inside its chunk callback. It compares progress.lines / kProgressLines with the last reported value and, if the new one is larger, emits a single slug rounded down to a multiple of kProgressLines. If one chunk covers 1000 blank lines, the import reports only the last multiple and skips the earlier ones. The mark also follows the chunk boundary rather than the line. I'd rather have the reader itself report each k-th line as it passes it, before that line's addresses are added. So I'll give ReadFileForScanning a LineMarks value with an every count and a reached callback. It is set only when a setSlug or refresh hook exists, so imports without hooks do no extra work. The reserve estimate should also clear first only once it has actually used non-empty bytes.

Line counting has to match the literal line reader, including a bare \r, so the scanner's chunked test should check that marks interleave with addresses exactly as they do line by line. Here, a file whose address comes after 1000 newlines should yield both "Processing file line 500..." and "Processing file line 1000...". That assumes kProgressLines is 500, which I still need to confirm.